The sanity check writes straight to a Console and returns soundness through an output pointer. That forces callers that only want a verdict to build a throwaway Console and inspect its captured text. I want the check to hand back its findings so that each caller can decide whether and how to print them.

Right now run_loaded holds the console and calls sanity_check(vol, con, &sound) to learn whether the volume is sound. After the command it calls sanity_check(vol, con) again once output is released. The fuzzer and claimed_blocks also pass a Console. claimed_blocks builds a quiet one just to see whether anything was written to err or out. The cause is that the check both judges and prints. I'll have it return a CheckReport that carries its lines and a sound flag, taking only the volume and a verbosity setting. A pointer out-parameter paired with a console argument is the shape I'm removing, so I won't keep it.

In run_loaded I pass con.verbose, show before.lines, and take sound from the report. The refusal test for raw containers with write access stays the same. The post-run check shows its lines only when release_output succeeds and nothing was refused, as it does today. Console needs a show method for a list of lines. The fuzzer and claimed_blocks switch to the volume-only call, which probably defaults to not verbose. A test should confirm that a clean volume yields no lines and sound true, and that a damaged one prints the same text as before.